In the fast math form the engine still steps both envelopes one frame at a time, and that per-frame recursion limits how fast the control stage can go when no arpeggiator is running. The fast form should work out the envelope levels for a whole run at once, where it can. It must still match the exact form closely: every stage should end on the same frame, and there should be no drift over long renders, whatever block sizes the host uses. The long-render check should also cover ordinary played notes, some of them legato, and not only the arpeggiator.

Today `controlRun` does everything in one loop: the target note (with the arpeggiator's update when it is on), glide, both envelopes through `step()`, the LFO phase, the noise and the chorus phase. This keeps the chains of the different states overlapping, but each envelope level still depends on the one before it, frame after frame. The decay and the release are one-pole recursions towards a fixed value: s + (level − s)(1 − decay) per frame for the decay, and level · release for the release. Both have closed forms, so a whole run of them can be computed in lanes without a carried dependency.

I'll split the loop in two. The first part sets the targets and the envelopes, and writes each frame's target into `notes`. The second part does glide, LFO, noise and chorus, reading the targets back from `notes` and overwriting them with the glided note. I won't put glide into closed form. Its recursion comes to rest slightly short of its target, and a closed form would not. The pitch would then differ for as long as the note is held, and the oscillator phases would drift apart. The attack also keeps the running sum from `step()`. Its 1/frames ramp often lands exactly on full scale, and a product could end up on the other side of that point from where the sum ends, which would move the frame where the stage ends.

The closed form goes in a new `Envelope::run`, and only when there is no arpeggiator. With the arpeggiator on, `updateTarget` can retrigger the envelopes inside the loop, so that path keeps stepping frame by frame. It must then forget the envelopes' curves, because their levels have moved without the curves seeing it. `run` must end each stage on the same frame `step()` would. It checks the closed-form levels against the same thresholds: within 0.0001 of sustain for the decay, where that frame keeps its own level and the stage becomes Sustain, and below 0.000001 for the release, where the stage goes Idle and the rest of the run is zeroed. After that it advances the curve by the frames it used and takes `level` from the last one. A curve should only carry on in the stage it was set up for, so I'll track that stage and start a new curve whenever the stage differs, or after an attack or any other change of stage.

The powers in a closed form slowly pull away from the stepped recursion. To keep the error bounded, the curve re-anchors at fixed cell boundaries. For this to be independent of the host's block sizes, `render` has to split its runs at the cell boundaries rather than in chunks of `maxRun`. So I'll track a `cellOffset`, make `maxRun` equal to `cellFrames`, and reset the offset in `reset()`. Then a run starts a cell exactly when the offset is zero, and that is when the curve is told to restart.

Stale curves have to be cleared in other places as well. `setMathForm` should forget them along with the run memos. `Envelope::reset` should forget its curve too. When a note event arrives between runs and retriggers an envelope, that probably changes the stage, which forces a new curve anyway. I still need to check how legato notes move the envelope's stage, because a legato note that leaves the stage unchanged must not continue a curve that no longer matches the level.

The ten-minute drift test should run twice. Once with the arpeggiator over held keys, where the envelopes step frame by frame. Once without it, playing a key every eighth block and releasing all but every third key before the next one, so the closed forms go through attack, decay, sustain, release and legato overlaps. In both cases the worst difference between the exact and fast forms should be greater than zero, which shows the fast path really ran, and at most 1e-6.